Forms in the FLTK backend are currently one big window that paints every control itself and interprets raw mouse and keyboard events. Edits, lists, combo boxes, spinners and tabs therefore behave only as well as our own hand-written code. Text editing, selection, scrolling and drop-downs lack the native feel, and each fix means more custom code. Each control should be a real FLTK widget that does its own drawing and editing. The toolkit must still rule on Tab, Enter, Escape, access keys and typed characters, and its state must stay in step with the widgets.

Today FormWindow overrides draw and handle. It paints controls through a Painter using a ViewState, and it dispatches pushes, releases, keys and wheel events through HandlePush, HandleRelease, HandleKey and HandleWheel. It also pops up combo lists itself and tracks top items and last indices per control. That duplicates what FLTK widgets already do, and it does it worse. I want the window to hold one widget per control instead. A Build pass walks the form's Controls recursively, makes a widget for each child, adds it to the parent's Fl_Group, and records a Binding. The bindings are kept in two maps, one by control and one by widget. Widget callbacks come back to the toolkit as user actions. Widget lookup walks up the parents, so the inner input of an Fl_Input_Choice reports to the combo's binding.

Copying state the other way should not happen on every event. The window keeps a changed flag, MarkChanged, and Sync(takeFocus) copies toolkit state only when the flag is set. Only the window that holds the input pulls keyboard focus. Forget no longer deletes anything right away. The widget stays until the window goes, because it may be inside a callback at that moment.

Key routing can't live in handle any more, since focused widgets get keys first. The backend therefore installs an event_dispatch hook. For FL_KEYBOARD it calls RouteKey, so the toolkit sees Tab, Enter, Escape, Alt shortcuts and typed characters first. FL_SHORTCUT is swallowed. After a push, FocusFollowed reports focus moves back to the toolkit. DropDownPressed opens a combo's list as wide as the box, because FLTK's own list is only as wide as its button. Edge cases are grabs (open menus must get everything), modal or message windows blocking input to others, and nested groups with no children. Tests should pin down that Tab goes to the toolkit and not to an Fl_Input, that typed text reaches the control, and that a forgotten control's widget produces no actions.